sfxpack has two problems with files today. When an input names a FIFO that has no writer, the tool hangs. It also accepts a device as input, and it rejects a folder only by checking the name before opening it, so a file swapped in between the check and the open gets through. Anything that is not a regular file should be refused at once, with a message that says what the file actually is.

Separately, users want to run an outside command, such as a signing tool, on the finished package before it replaces the target. After the command runs, the result must keep its permissions, be flushed to disk, and be readable by sfxpack again.

Today `InputFile` calls `std::filesystem::is_directory` on the name and only then calls `OpenForReading`. That leaves three faults. The check and the open are separate steps, so the thing opened need not be the thing checked. A blocking open on a FIFO with no writer never returns. Character devices and sockets are never rejected at all.

I will make `OpenForReading` do the whole job on the handle it opens. It will open without waiting, check the type on that open file, and return null with errno set when the file is not regular. An optional `FileKind*` tells the caller which kind it found, so `InputFile` can say "it is a FIFO, not a regular file". The pointer defaults to null and the kind is kRegular otherwise, so existing callers keep compiling.

A stronger name check would be the smaller edit. I reject it because it is still racy and still blocks on the FIFO.

The outside-command step needs more from the system layer. The temporary output is created write-only today, and `AtomicOutput` must now read it back. So creation opens it for writing and reading.

Once the command has run, `AtomicOutput` only has the temporary file's name, because it closed its stream first. That is why I need `SyncFileByName`. A tool that rewrites the file may also replace it and reset its mode. To handle that, `PermissionsOf` records the bits of the open file when it is created, and `SetPermissions` restores them before the rename. Both only have effect on POSIX. On Windows `SetPermissions` does nothing, and the recorded value is probably empty there.

`RunShellCommand` runs the command through `/bin/sh -c`. On Windows it uses `cmd.exe /d /s /c`, taken from the system folder rather than whatever is first on PATH. The command inherits sfxpack's environment and standard input. Its standard output goes to sfxpack's standard error, so the report on stdout stays clean, including JSON output.

The return value is the exit status, with 128 plus the signal number on POSIX. It is nullopt with errno set when the command cannot start. `ShellQuoted` lets the caller put the temporary path into the command as one argument. On POSIX it uses single quotes and writes an embedded quote as '\''. On Windows it uses double quotes, which a Windows path cannot contain.

Tests should cover the following:
- Opening a FIFO with no writer returns promptly and reports kind FIFO.
- /dev/null and a folder report their kinds.
- `ShellQuoted` round-trips paths with spaces, apostrophes and `$`.
- A command's stdout lands on stderr.
- A nonzero exit status comes back unchanged, and a killed command gives 128 plus the signal.
- A command that rewrites the package with a different mode still leaves the target with the original permissions.